The sops installer's download ignores the environment of the host it installs for. It uses whatever context happens to be installed instead. A host's HTTPS_PROXY, for example, is never used, so downloads behind a proxy go the wrong way. The download should use the proxies and certificate files of the host.

Today downloadFile calls httpclient::Do with core::Current().lookupEnv. Proxy and certificate lookups therefore come from the process-wide installed context, not from the executil::Host that InstallSops is given. Everything else in InstallSops already goes through h: h.Console() for output, h.Find for the PATH check. The fetch is the odd one out. I'll pass the host into downloadFile and give httpclient::Do a lookup that reads h.Env().LookupEnv(name). I'd rather thread the host through than add a no-argument fallback that reads core::Current(). Other code is dropping exactly that kind of fallback, for example the FetchManifest and Check overloads without env. This change lets the core/context.h include go from this file.

The test has to separate the two environments. It gives the host HTTPS_PROXY pointing at a raw server that answers 403, and erases HTTPS_PROXY from the installed context. It then checks that the proxy saw a CONNECT to other-host.example.test:443. It also checks that the install fails and the target directory stays empty, so the failed .download temp file is cleaned up.